A store made by `korvane init` puts the file's BLOB column before the document fields. Writing a large file into such a store probably uses far more working memory than a write into a plain table. Stores made by init should let a big write stay as light as a write into a plain table.

Today createStore builds its table as the id INTEGER PRIMARY KEY, then the image BLOB, then the document columns (name, size, modified, sha256) after it. The comment I am adding records the cause. The engine writes a value of zeros without building it in memory only when that value is the last field of a row. With the BLOB ahead of the document fields, a write that fills those fields in the same pass probably forces the whole file into memory. The fix is ordering alone: I put documentColumns right after the id and the image column last. I can't reorder a store that already exists, since CREATE TABLE IF NOT EXISTS leaves it alone. Older stores keep their layout, and `existed` only decides the index.

This goes together with filling the document fields in the write's one pass. The checksum starts as a run of zeros of fixed length and is later overwritten in place through a blob handle. That works because the length never changes.

A test should create a store through CreateStore and write a 64 MiB file into it. It should check that the row holds the file and that the peak working set stays within a small margin of the plain-table write.